Reading the database trees decides that a root array is incomplete by re-adding its expected byte size and comparing that with how far the stream moved. That is fragile. I want arrays to report for themselves whether the last read took every declared child, nested arrays included.

Today ReadRoot records the stream position before reading, reads the root, and then compares the bytes consumed against StreamSize(root). StreamSize recomputes what the element should take from the header word, the length width and, for arrays, the children's sizes. This is needed because CKTLVARRAY::Read drops a child that cannot be read, along with every child after it. The cut array can still pass CheckSchema, for example with tag 0. The byte arithmetic duplicates the encoding rules in a second place, and it only infers the cut indirectly.

The array already knows the answer while it reads. I'll have Read count the children it takes, AND in the wholeness of each child array, and record whether the count reached the declared one. IsWhole() exposes that, so ReadRoot calls it and the StreamSize/BodySize helpers go away from this file and its header. The flag defaults to true for an array never read and is reset to false at the start of Read, so a throw leaves it false. Other callers of StreamSize probably need a look before it is dropped. The array test should pin that a stream cut inside a child reads as not whole, and that the same bytes declaring only the three surviving children read as whole.